When a long look-up fills the console and the program then asks a question in a message box, I can't scroll the console to reread the earlier answers. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing while the box waits. Also, once one box has been shown, later boxes in the same exchange don't always sit over the console window. Their titles can be cut short too, because the box is narrower than its title. Every box should stand on the console, show its full title, and pass those scrolling keys to the console.

Today askingWindow picks the parent for every box. It uses the window of parent_ if there is one, and otherwise QApplication::activeWindow(). It keeps that window only if it is visible. In a long exchange the active window at the moment of the next question can be the previous dialog, or nothing at all once that dialog has closed. The next box then gets a dialog or null as its parent instead of the console window. So I want askingWindow to remember the last visible window that is not a QDialog in a member, lastAsking_. When there is no parent_ and the active window is unusable, it falls back to that member. Because askingWindow is const, lastAsking_ has to be a mutable member in the header, and probably a QPointer so that a destroyed window never comes back.

For scrolling, the console form now handles Page Up, Page Down, Ctrl+Home and Ctrl+End itself, through the console's scrollByKey. But while a modal QMessageBox has focus, those keys go to the box and stop there. I'll install a small event filter on each message box. On a KeyPress with one of those four keys, it sends a copy of the event to the box's parentWidget and eats the original. I require Control for Home and End so that plain Home and End keep their normal meaning inside the box. If the box has no parent, the filter returns false and nothing changes. Sending a fresh copy rather than the original keeps the event from being delivered twice. The filter is parented to the box, so it is freed with it. Forwarding to the parent is the simple route, and it works only because askingWindow now hands back the console window reliably.

For the width, the input box already widens its QLineEdit to the title's width in bold plus kTitleBarExtras. A message box has no field to carry that width. Setting a minimum width on a QMessageBox does not stick well, because the box sizes itself from its layout. Qt builds that layout as a QGridLayout, so I'll add a fixed-height spacer of the wanted width in a new row that spans every column. I'll move the bold-title measurement into a shared titleWidth so both boxes compute it the same way.

Order matters here. setStandardButtons and the icon change the grid, so the spacer has to go in after the buttons are set, or its row and column span would be wrong. That means the early return in the Ok branch has to go. I'll turn the button setup into an if/else so that both Ok boxes and Yes/No boxes reach the widening step. The Yes/No defaults stay as they are, including Escape answering No. If the layout ever isn't a QGridLayout, widenTo quietly does nothing rather than guess.

Other pieces need a look too. The header needs the new member. Form1's keyPressEvent and its Text8 filter must handle the forwarded keys, and the console's scrollByKey has to return whether it acted. Input boxes don't get the filter, because Page and Ctrl keys mean something in their text field.

The test should press each of the four keys with the direction button focused after a look-up and check scrollOffset against the scroll bar's bounds. It should then raise a real QtDialogs message box in the middle of the exchange and send the same keys to it, checking that the console scrolls while the box waits. Across several boxes in a row, each box's parent should be the console window. The test should also check that a box is at least as wide as its bold title plus the extras.